The dialog base class has no support for tab controls. A ported dialog such as the current controller tuning test has a tab with "Parameters" and "Test" pages, but it cannot add tabs, select one, read the selection, or learn when the user switches pages. Dialogs need that so they can show the right page's controls.

Right now the dialog base connects buttons to OnCommand and combo boxes to OnSelChange, and that is all. A QTabBar loaded from a template is left unconnected. There is also no helper to insert items or to get or set the current index, so a dialog like CTestCurrent, which swaps between its parameter and test pages, has no way to drive the bar. I'll treat the control as a bare tab bar. The dialog shows and hides the pages' own controls itself, the way the old tab control worked, and I won't reach for a QTabWidget that owns pages.

I'll add InsertTabItem, SetCurSel and GetCurSel, plus a virtual OnTabSelChange that gets wired to currentChanged. The trap is that currentChanged also fires when code inserts the first tab or sets the index. The old semantics were that programmatic selection doesn't notify, so I'll guard it with an m_selectingTab flag, set through QScopedValueRollback around those calls. GetCurSel returns -1 when there is no bar. The test driver needs a SelectTab that acts like a user: it respects isEnabled and bounds, and since it doesn't set the flag it should notify. Tests should pin down that a user switch calls OnTabSelChange and that SetCurSel and InsertTabItem do not.